Probing the storage of each file rereads the whole system mount table, so walking a folder of many small files is slow. Whole-file-system facts should be read once per file system and mount, the file's own facts every time. Later mounts must still be recognised, and a long-lived program needs a way to drop the kept facts.

Today each probe gets the mount id through statx and then scans /proc/self/mountinfo line by line for that one id. A folder of a thousand files means a thousand reads of the mount table. So I'll read the table once into a map keyed by mount id, kept under a mutex so any thread can probe. I'll read it again only when an id is missing or its kept entry fails the check below. Mount ids are reused after an unmount, so a kept entry is checked with one statx of its mount point. A mount hidden under another fails that check and simply causes a reread. Since the file's own facts now come from statx instead of fstat, the header comment changes too. I'll also drop the promise that the page cache is flushed before the extent map is read, and that extent read still needs a look.

I also need a way to forget the kept table, for a new run of a long-lived program, and a read counter for tests. The tests should pin exactly one table read for a thousand files, with a hard-linked file still reported as having two names. They should also show that a tmpfs mounted afterwards, twice so an id may be reused, is still reported as memory-backed at its own mount point.